When files are handed to the running program, from the command line, a later start, or a drop, a path that does not exist, a directory, or a device such as /dev/null still gets a worksheet window and a recent-files entry. The user is not told what is wrong. Each such path should instead be refused before any window is made, with a plain reason. The refusals from one hand-over should appear together in one box, so the user is not buried in boxes. A long batch should stay readable, and a lone file should give its own short message.

Today OpenOrActivateFile trusts whatever path it is given. It picks the window kind from the extension, asks the factory for a window and records the path in RecentFiles. It never asks whether the path names a readable regular file. The tests show this: they open "/tmp/one.sql", "/tmp/a.qdz" and similar paths that were never created, and each one gets a window. A missing path, a folder or /dev/null therefore ends up as a useless window and a stale recent entry. Only errors thrown by the window factory itself, like the wizard's "Cannot read the wizard file.", are reported now.

The fix belongs where every road to a file meets, at the start of OpenOrActivateFile. Before any window or recent entry exists, it should look at the path and refuse with a short reason: "it does not exist", "it is a directory" or "it is not a regular file". The refusal should be thrown as EFileNotOpened, so a caller that opens a single file reports it the same way as any other failure. I could do the check in OpenFilesFromOutside only, but then a recent-files click or a drop would still make empty windows. Checking once, at the shared entry, covers all of them.

The reporting is a separate concern and needs its own helper, which will live behind the new FilesToOpen include. One hand-over collects its failures. A single failure reads "Cannot open "path": reason." and keeps the factory's own text when that is the cause. A few failures become "N files could not be opened:" followed by one "path: reason" line each. A large batch has to stay readable, so it is grouped by reason with a count, for example "it does not exist (101):". Under each reason the files are grouped by directory, as "in dir: a, b, c". The old wording, which listed each file with a colon after a count like "20 files could not be opened", goes away. I need to pick the size at which the flat list turns into the grouped form. Three must stay flat and a hundred and two must be grouped.

There are edge cases to cover. Directory groups should keep the order in which files first appear, so the stray "/nowhere/else.sql" placed in the middle comes after the scratch directory. Reasons should also appear in first-seen order. The error for an empty hand-over should stay quiet. A hand-over where every file fails must open no window at all, and must still show only one box.

The tests that relied on fake /tmp paths now need files that really exist. I will add a scratchFile helper on the fixture that creates an empty file in a temporary directory, and expected strings will be built from its paths. That touches the desktop, startup and command tests, and probably any other suite that opens made-up paths, which I still need to search for.

The tests should pin down several things. The exact text of the three-reason box is one: missing, folder and /dev/null, with good.sql still opening. The file that does open should leave exactly one child window and one recent entry. The exact grouped text for 101 missing files plus one folder should be fixed too, with no requests made. A lone missing file should throw EFileNotOpened from OpenOrActivateFile without leaving a window, and when handed over alone it should produce the single-file sentence. A hand-over test through a real second start should confirm the same single box and an empty MDI area.